The report headers are being regrouped: the output-failure note moves from "report/output_notes.hpp" to "report/notes.hpp", and its function is renamed. The code that writes the result files still uses the old header and name, so it no longer builds. It should build again, and it should still print the same failure messages.

Right now write_result_files goes through its list of outputs (csv, json, and the rest). It skips any output whose name is empty. When rt::write_output_file reports a failure, it writes report::output_failure_line(...) plus a newline to rt::kErrorUnit and sets all to false. The cause of the breakage is outside this file. The note helper now lives in "report/notes.hpp" and is called explain_output_failure. The tests already call it with the same arguments: lang, file name, report name and the failure. So this is just a rename at the one call site plus the new include. I won't add a compatibility alias, because the old header is going away anyway.

While I'm editing this file, I'll apply the formatter. That fixes the indentation of the continued report_name parameter and rewraps the write_text call. None of this changes behaviour. The skip-if-empty check and the all flag stay as they are. The existing OutputNote test already covers the message text through the new name. I probably also need to check whether anything else still includes output_notes.hpp.